Generating reflections in a document window is wired straight to the input widgets and the main window. Apply reads the space-group combo, the intensity radio buttons and the fields itself, and then calls into the main window to update the status. Generation therefore cannot be driven or tested without the full widget set. During a long generation the reflection table can still show rows from a list that is being replaced. If generation fails partway, the remembered group and the settings list can disagree with the list that remains. Generation should start from a plain description of the user's inputs. The table should be empty while the engine works and should show whatever list exists afterwards. Cancel and failure should both leave the previous group in place. Status updates should be announced rather than pushed into the main window.

Today `applyInputs` does several jobs at once. It runs `checkInputs`, enables `cmbSPG` and works out whether intensities were asked for from `rbIntensity[0]` being both checked and enabled. Its first phase under `runLong` reads `cmbSPG->currentText()`, calls `spaceGroupChosen` when the group changed or no setting row is chosen, and copies the fields into the engine with `fillGUI2LaueInputData`. On cancel it restores `spgTag_` and refills the setting list. On success it syncs sliders and radio buttons, calls `setHKLtable`, and reaches into `main_->updateStatus()`. Every step assumes the concrete widgets and a back pointer to the main window. That coupling is what I want to remove. The inputs are moving into their own panel (`inputs_`), and the pattern drawing into `patternView_`.

The plan is to have the panel produce a validated value, an `Experiment`, or nothing if the inputs are not usable. `apply` then does nothing when that value is empty. The work moves into `applyExperiment`, which takes the value and returns whether a new list came out. The engine-writing phase becomes `takeExperiment`. It installs the space group by its item text when the group differs from `spgTag_` or `m_laue->currentRow()` is negative. It sets voltage, the maximum wavelength, distance, intensities, group number and cell. It sets the minimum wavelength from the engine's own `getWavelengthMinimum`. It sets `m_plot` only when `plotType` is below 3. After that, `fillLaueInputData2GUI` shows what the engine took. Whether intensities were asked is now carried in the value itself. So the generation note no longer depends on whether a radio button happened to be enabled.

I considered keeping the widget reads and just passing `inputs_` around. That still ties generation to the panel's layout, though. A plain value can be built in a test and handed straight in, and I want that.

There is a gap in today's cancel handling. The tag is restored only when `runLong` returns false. If a phase throws, the exception leaves `applyInputs` with `spgTag_` possibly already changed by `spaceGroupChosen`. The settings list would then describe a group the list was not made from. I fold the restore into one lambda and run it both when `runLong` returns false and in a catch-all that rethrows. On success, `inputs_->showSettings` and `inputs_->setIntensities` replace the direct slider and radio-button updates. The main-window call becomes an emitted `statusChanged`, and `showGenerated` gets the same treatment.

The table needs care too. The table model reads from the engine's list. While `GenerateHKL` replaces that list, the model must not hand out rows into it. So `runLong` clears `hklModel_` first, and a small RAII guard calls `setHKLtable` when `runLong` exits. That covers success, cancel and exceptions, and the table then shows whichever list the engine holds. The guard's destructor swallows exceptions, because throwing from a destructor during unwinding would terminate. An empty table until the next generation is the lesser harm. With that in place the explicit `setHKLtable` calls in the callers can go. `fitNewList` moves to `patternView_`.

Other code has to follow. The constructor, `finishStructureLoad` and `readRSV` currently touch `cmbSPG`, `tfCell` and `tfTIT`, and all of them need to go through `inputs_`. The main window should connect to `statusChanged`, which probably still needs a look. The header loses `applyInputs` and gains the new members. A test should pin down several things. A cancelled `applyExperiment` returns false and leaves `spgTag_` and the settings list on the previous group. The model is empty during generation and refilled afterwards. The generation note follows `intensitiesAsked` from the value. A `plotType` of 3 or more leaves `m_plot` alone. The new table-model test already checks that `refresh` fills every reflection, ordered by decreasing d with ties in list order.